The NaN-corner tests for Iterant and IterantBurrow each build their instance by spelling out the host format by hand. That setup should live in one place, so every NaN probe gets an identical, float-capable instance and a future probe can't quietly use a different configuration.

Right now, NoParameterCornerLetsANaNThrough in both the Iterant and IterantBurrow fixtures calls instantiate with the width, height, the mode or type parameter, and host::HostFormat::Rgba32F passed in directly. The float format is what makes the test work: a NaN can only be seen in the output with a floating-point surface. Because each test repeats it, a copy that gets the argument wrong or leaves it out would still compile and quietly check nothing. I plan to add a shared helper, instantiateNanProbe, that takes width, height and the parameter list and supplies the probe configuration itself. Both call sites switch to it.

The helper probably belongs in the common test fixture base. I still need to confirm where instantiate is defined and whether other NaN tests use the same pattern and should move over too. The tests should behave exactly as before: the instance must be non-null, and every corner must still be checked for NaN.